The end-of-run summary exists only as finished text. Right now the sorting of jobs into converted, already there, skipped, failed and no room is tangled up with the text that names them. The tool is gaining a --json mode that writes a machine-readable event stream, and that stream needs to report the same end-of-run result as structured data. Both outputs should come from one classification so they can never disagree about a job's fate. The summary people read today must stay exactly as it is.

Today `run_summary` does two things in one pass. It walks `plan.existing_jobs` and `plan.jobs` and switches on `outcome_of(job)`. While doing that it builds string vectors straight away: printable output paths, a total of converted bytes from `plot_size(job.nonces)`, and for failures the path joined with the failure text, or "it did not complete" when that text is empty. It then formats those vectors with `add_group`, and it reads `plan.unplaced_jobs` separately for the "No room, sources kept" group. There is nothing in between that another consumer could reuse. A JSON emitter would have to repeat the switch, and the two copies could drift apart.

I'll pull the classification out into its own function. It returns the groups as vectors of pointers to the jobs, together with the converted byte total, and it folds the unplaced jobs in as a no-room group. `run_summary` then becomes pure formatting over those groups. A small lambda turns a group into printable output paths. The failure lines and the `unplaced_name` lines are still built as before. I'm using pointers rather than copies or ready-made strings because the JSON side will probably want fields other than the path, such as sources, nonces and the failure text. The pointers point into the plan's vectors, so the plan must outlive the groups and must not be changed while they are in use. That holds in `run_summary`, and any caller in the --json path has to respect it too.

The edge cases are mostly about keeping the text identical. In the already-there group, `existing_jobs` have to come before the jobs whose outcome is already_there, in the same order as now. `converted_bytes` has to count only converted jobs. The "Converted" suffix has to stay empty when nothing was converted. The already-there and no-room groups still print only when they are non-empty, while Converted, Skipped and Failed go through `add_group` unconditionally as before. The new struct and function need a declaration in the summary header so the front end can reach them. The event stream code that uses them is separate work.

A test should pin down two things. First, with a plan holding one job of each outcome plus existing and unplaced jobs, the summary text comes out exactly as it does now. That includes the failure fallback wording and the no-room names. Second, the grouping puts each job in the right group, keeps that order, and gives a converted byte total equal to the sum of `plot_size` over converted jobs only.